When the flash utility hangs during a burn, vexor waits for it forever. A silenced run also gives no sign in the log that a burn is still in progress, so a stuck run looks the same as a slow one. vexor should stop waiting once a burn exceeds a limit (default, or set through VEXOR_BURN_TIMEOUT). It must not kill the burn, because interrupting a flash write can leave the adapter broken. It should report clearly that it stopped waiting, keep the output file, and start no further burns in that run. The summary should say why the remaining adapters were not flashed.

Today `burn_image` hands the burn command to `burn_runner::run` with options from `burn_options_for`. Those options set the output fd and path, decide whether the console follows the output, and pass on the run lock fd. They set nothing about time, so the call returns only when the utility ends. The result then has two branches: `flashed`, or everything else, which is counted as a failure with the output kept. A hung utility leaves vexor stuck in `run`. With the console silenced, nobody can tell from the log whether anything is still happening.

The utility side now has `flash_wait_limits()` with a `burn_seconds` limit read from the environment, and its comment says a burn is never killed. So I set `limit_seconds` in the burn options from that limit. When the console is silenced, I also give `progress_seconds` from `progress_period` and an `on_progress` callback that logs "still running after …" through `duration_text`. Killing the burn at the limit is not an option, because a half-written flash is worse than a hung process. The queries can be killed, but a burn must be abandoned, not stopped. That is why the outcome needs its own branch: `burn.stopped_waiting()`. In that case I keep the output file, set `left_burning` and rc 1, and report through `note_left_burning`. The report says the burn goes on and keeps holding the run lock, since the child inherited the lock fd. It also says where its output goes and that nothing further is burned. I pull the ordinary failure path into `note_failed_burn` so the three outcomes read side by side.

Why stop all later burns instead of moving on to the next adapter? The abandoned utility may still be writing an adapter, and running a second flash beside it is asking for trouble. So I add a status bit, `STATUS_LEFT_BURNING`, which `note_left_burning` sets alongside `STATUS_FAILED`. `update_run` breaks out of its loop once the bit is set and marks the rest with `note_not_reached(outcome_kind::after_left_burning)`. `do_update_firmware` also checks the bit at the top, records that outcome for the adapter, and returns 0. That covers any other caller that loops over adapters.

The summary and reason lines need the two new kinds. `outcome_text` reads "failed (vexor stopped waiting; the burn goes on…)", naming the output file when there is one. It reads "not flashed (…may still run)" for the adapters after it. `failure_words` gives the limit in words. `note_burn` maps `left_burning` to its kind. `end_after_signal` now takes the whole `BurnResult`, so a signal deferred during an abandoned burn is described correctly instead of as a plain failure.

While reshaping `burn_image`, I also have it record each burn in the history before it starts and after it ends. `plan_of` takes the PSID from `firmware_id` in apply mode (`read_discovery`) and from the query otherwise. It also records the installed version, the image, the target version and the output path. That is why `burn_image` now takes `uNicIdx` and a version string, computed in `do_update_firmware` only when `chosen` is within the catalog. A successful burn calls `mark_reboot_required`. Both write to paths that a test harness can blank out.

Tests should pin down the following, using a tiny `VEXOR_BURN_TIMEOUT` and a fake utility that sleeps. The run returns rather than hangs, and the output file survives. `STATUS_FAILED` and the new bit are set. Later selected adapters show the after-left-burning text and are never burned. Silenced runs log progress lines and unsilenced runs do not. A signal arriving during such a burn yields the "stopped waiting" wording in the end message. A normal success and a normal failure must keep their existing texts.